Replaying an older history entry shows that older version of the request in the editor. The first edit after that, even one keystroke in the URL, writes the whole replayed version back to the request's file. That silently wipes out everything changed since the replayed send, such as headers swapped in, query parameters added, or auth turned off. After a replay, an edit should change in the file only what the user just edited, and the editor should then show what the file holds. Edits must also keep reaching a collection's file after the collection is renamed.

Right now `updateActiveRequest` copies the active request, puts in the request the editor passes, makes that active, and calls `api_.update(request, next.file.url)`. It writes whatever the editor holds. After a replay, the editor holds the replayed request, which can differ a lot from the file's record under the same id. The next keystroke therefore pushes all of the old version's fields into the file. An existing test already requires that replaying a deleted request writes nothing, so replay itself is meant to leave the file alone. The damage comes on the first edit after it.

I don't want to change replay so that it rewrites the file, and I don't want the editor to snap to the stored version on the first keystroke, because that loses the keystroke. A three-way merge fits better. The base is what the editor showed before this edit, the edited request is what it shows now, and the current one is the file's record. Scalar fields (name, method, URL, body, body kind) take the edited value only when it differs from the base. Header and param rows are merged by row id. A row the edit deleted is removed from the current list. A row that is new or changed is replaced in place, or inserted after the previous edited row so it lands where the user typed it. The merged result is both written and made active, so the editor then shows the file's version plus the keystroke.

I look up the stored record through a small `storedRequest(fileUrl, id)` helper that scans the service's collections. I only merge when it exists and is not `sameContent` as the editor's previous request. Ordinary typing, where editor and file agree, takes the old path unchanged. A missing record, such as a deleted request, also skips the merge. Because the lookup is keyed by `next.file.url`, a renamed collection only works if the active request's file URL has been rebound to the moved path. That needs its own test.

Besides the helper's declaration in the header, the merge lives in a new module that `AppState` includes. The build probably has to list it as well. Auth is not among the merged fields, so whatever the file holds for auth stays as it is.

I plan two tests. The first creates a collection, opens its new request, renames the collection, checks that the active request now points at the moved file, and checks that a URL edit lands there. The second sends a bearer-auth request and replays the original. Before replaying, it replaces the headers with an API key and adds a `page` param. After replaying, it appends one character to the URL. It then checks that the file still holds the key, the param and `auth: none`, and that the URL is the only difference from the file before the keystroke. It also checks that the editor shows one header and one param.